When the command-line "set info" rewrites a file's info block, another program (or a second run) can write the same file between our read and our write. One of the two updates is then silently lost. Each file should stay locked from the read to the write. A file someone else is writing should be reported as busy, not overwritten.

RunSetInfo loops over the files. For each one it reads a fresh TestFile, builds an InfoBlock from the options (BatchSaveBlock or SingleSaveBlock), and calls WriteInfoBlock. A batch block is derived from what was read, so any change another writer makes after our Read is overwritten by our write. WriteInfoBlock is gaining its own lock, but taking it there only covers WriteInfoBlock's own read and write. The read happens earlier and stays unprotected.

I will take a FileLock with LockForWriting before file.Read and hold it until the write finishes. I will pass it to WriteInfoBlock through its new held parameter so it does not try to lock a second time. If LockForWriting returns Busy, I print FileBusyMessage through ErrorLine, set the exit code to kUnreadable, and move on to the next file, as the other per-file failures do, rather than stopping the whole run. The lock is scoped to the loop body, so it is released on every continue. A test should hold a lock on one file with FileLock, with the lock wait set to zero. It should then check that the busy message appears, the file's bytes are unchanged, the other files are still written, and the exit code is kUnreadable.